Two test fake servers each carry their own copy of the same logic for reading one HTTP request from a socket: set a receive timeout, gather headers up to the blank line, then read the body by Content-Length. The copies differ only in timeout and buffer size. The tests should share one reader so fixes land in one place.

Today this server's `handle` sets `SO_RCVTIMEO` to 30 seconds and reads into an 8192-byte buffer until "\r\n\r\n" appears. It looks for "Content-Length: " or "content-length: " and parses the number after it. It then reads more until the body reaches that length, and gives up whenever `recv` returns zero or less. The other fake server repeats all of this with a 5-second timeout and a 4096-byte buffer. I am moving the logic into the shared test helpers as `test::readRequest(fd, limit)`. It returns an optional holding the head and the body, and nothing on close or timeout. Each caller keeps its own limit by passing its seconds. Buffer size has no effect on the result, so one 8192-byte buffer is enough.

The rest of `handle` reads `got` and `body`, so I bind them as const references to `request->head` and `request->body`. The code below stays the same. One difference: `head` now stops at the end of the headers, where `got` used to hold everything read while gathering the headers, including any body bytes that came with it. Callers probably only match on the request line and headers, but that needs a look. The helpers' source needs `<sys/time.h>` for `timeval`. A test should check that a body split across several sends is fully gathered, and that an early close gives nothing.